CDIBWorld::SetEdges takes four bare doubles for west, north, east and south. At call sites the order is easy to get wrong, and nothing catches a mix-up. Map-building requests that carry the same four values have the same problem. Callers should hand the edges over as one bounds value, so that the order is clear and the value can be passed around whole.

Today SetEdges receives west, north, east and south as four separate doubles. Every caller, this GeoTiff test fixture included, lists them positionally, for example 500001.0, 6100086.5, 500079.0, 6099999.5. Nothing there tells a reader which number is north and which is south. SNewMapRequest repeats the problem with four trailing numbers. I plan to have SetEdges take a single aggregate of edges with named fields dWest, dNorth, dEast and dSouth, in that declaration order. Callers can then use a braced list, or designated initialisers where clarity matters, as the request literals will. I'm changing the signature outright rather than adding an overload beside the old one, so no four-double call survives.

Every call site across tests and benchmarks needs updating, and so does the declaration itself, which I still need to look at. Narrowing is the edge case to watch. Inside braces, an int expression such as 100 + 2 * i will be refused when it converts to double, so I'll write those as 100.0 + 2 * i. Literal ints like 1000 are constants and convert fine. The existing GeoTiff tests should still save NorthUp and written files exactly as before, and that shows the order was kept.